Two source files each carry their own private copy of the same helper, a function that turns the current errno into an IoCode. One copy is in the file-reading code and one is in the output-writing code. If the errno mapping changes, or a third file needs the same conversion, the copies can drift apart. I want a single shared way to get "the IoCode for the last system error", next to the errno mapping. Behavior should stay exactly the same.

Today both the reading file and the output-writing file define their own `lastError()` in an anonymous namespace. Each simply returns `ioCodeFromErrno(errno)`. They are called after failed `read`, `open`, `fstat`, `write`, `pwrite`, `lseek`, `close`, `fchmod`, `ftruncate` and `rename` calls. The duplication is harmless now, but it is exactly the kind of thing that gets fixed in one place and not the other.

The natural home is next to `ioCodeFromErrno` in the file that defines it, inside `namespace vantrel`. I'll add `lastIoCode()` there and declare it in the matching header, which I still need to check and update. I'll give it a new name rather than promote `lastError`, because `lastError` is vague once it is public. I considered making the helper inline in the header. That would mean the header has to pull in `<cerrno>`. A plain out-of-line function is simpler and costs nothing that matters on error paths.

The one thing to keep in mind is that errno must be read before anything else clobbers it. Every call site already calls the helper immediately after the failing syscall, and the EINTR checks happen first, so moving the body elsewhere doesn't change when errno is read. The explicit `ioCodeFromErrno(EISDIR)` for directories stays as it is. I should grep for any other `lastError` definitions or callers. Tests should show that a failing open of a missing file and writing into a nonexistent directory still yield the same IoCode values as before.